The document controller and the undo stack still expose members named after form widgets and VCL-style action handlers, such as chkHighlightActiveLayer, lbLayers and actUndoExecute. Their names should instead say what they hold or do, so callers, tests and the UI read clearly and do not confuse model state with widgets.

Today TDocumentController keeps the "No layer highlight" flag in a bool called chkHighlightActiveLayer. That name reads like a check box and even suggests the opposite of what it means: true turns highlighting off. layerOpacity returns 1.0 for a shape when this flag is set, when printing or previewing, when FIgnoreLayer is set, or when the shape is on FActiveLayer. The layer list model is called lbLayers, its handlers are lbLayersChange, lbLayersCheck and lbLayersDblClick, and undo is done through FUndo.actUndoExecute. I am renaming them to FNoLayerHighlight, layerPanel, layerRowChosen, layerRowChecked, isolateLayerRow and undo, and giving the group and layer actions plain verbs as well.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the session's new-project and load paths, the side panel, and the renderer, session, select-tool and text-tool tests. In this renderer test file, the half-transparency case and the small-holes undo step only need the new names. The existing expectations should keep passing unchanged, which shows the semantics stayed the same.